The batch converter handles one level per run: three pictures in, tile files out. A game has many levels that should share one tile bank, so today each level has to be run by hand, with options repeated and kept in step. I want a `--game FICHIER` mode that converts every level described by a game file, in order, on a common bank. Beside it, only `--quiet` makes sense. Conversion options and picture arguments should be refused with a clear message so that no setting comes from two places. Names in the game file must follow the same rules as `--name`.

Today parseOptions reads one run. That is either a conversion of three pictures or a `--render` of earlier output. A `--name` value is checked by nameProblem, which sits in the anonymous namespace of this file with its own strict UTF-8 decoder, decodeUtf8. nameProblem rejects text that is not UTF-8, control characters (below 0x20 and 0x7F to 0x9F), names over kMaxNameCharacters characters, and any '/'. A game file gives a base name for each level, and those names end up in file names just like `--name`. If the rules stay private here, the game reader would either copy them or drift from them.

So I move the check out to a shared place, game/base_name.h, exposed as baseNameProblem, and kMaxNameCharacters moves with it. The options header includes it, so code that used the constant through that header keeps finding it. The `--name` branch then calls baseNameProblem, and its messages stay the same French text. Tests of bad names should still pass unchanged.

For the option itself, `--game` joins the flags that take a value, and its value goes into a new optional field of Options. An empty value is refused with its own message, the same way `--bank` treats an empty prefix. Giving it twice is already caught by the general "donnée deux fois" check.

The design question is what `--game` means beside the other options. I could let command-line values override the file, but then a level's settings would come from two places and be hard to read back. Instead, after all arguments are parsed, if a game is given I walk a null-terminated list, kNotWithGame. It holds `--name`, the threshold, tile-size, step, output, format, Tiled, flip, bank, budget, tile-base, map-order options, and the render-only ones. The first of these found in the flags seen gives a usage error naming the option. Picture arguments are refused too, and the message quotes the first one so the user sees what was taken as a file. Then parseOptions returns at once. That skips the checks that follow, like `--flip-bits` needing `--flips`, but every option those checks look at is already refused by this point. I export kNotWithGame through the header rather than keeping it local, so tests and probably the help or game-running code can read the same list rather than repeat it. A plain array with std::find over the seen flags is enough for about twenty entries.

The usage text gains a third synopsis line, `tavrik-batch --game FICHIER [--quiet]`, and a `--game` entry that points to docs/games.md. That document, the game-file reader and the code that runs the levels on a common bank live elsewhere and still need writing or a look. So do the Tiled export pieces for shared tilesets and the move of picture opening into a shared tiles module.

Tests should cover these cases. Each entry of kNotWithGame combined with `--game` gives the "ne se combine pas avec --game" error naming that option. `--game` with a picture argument is refused, and the message quotes the first file. `--game=` with an empty value is refused. `--game x --quiet` parses cleanly. `--game` given twice hits the duplicate error. The `--name` checks still produce the same messages for non-UTF-8 text, control characters, too many characters and '/'.